The AVX2 luma gather, which pulls the Y value out of each of eight interleaved pixels into 32-bit lanes, spends more instructions than it needs to. For every eight pixels it issues four 128-bit loads and then has to merge them pairwise into 256-bit registers. This gather runs once per vector in the inner loops, so the overhead adds up. I want the same results, with every Y sign-extended into its lane in order, produced with fewer loads and fewer cross-lane operations. The bytes read must stay within the same 48-byte span, and the interface must stay unchanged.

Today `gather_luma_vector` builds two registers with `load_halves`. Each call to it does two 16-byte loads and an `_mm256_inserti128_si256` to put one load in the upper half. `head` covers bytes 0..15 and 24..39, and `tail` covers bytes 8..23 and 32..47. Going by the shuffle offsets 0, 6 and 12, each pixel probably spans six bytes with Y as its first 16 bits. Under that layout the first three Y of each half come from `head` and the fourth from `tail`, at offset 10. Two byte shuffles place each Y in the high 16 bits of its 32-bit lane, an OR merges them, and `_mm256_srai_epi32` by 16 sign-extends. So each vector costs four loads and two lane-crossing inserts before any shuffling starts.

The inserts are avoidable. The 48 bytes split into three 16-byte blocks, A, B and C. An unaligned 256-bit load at offset 0 gives [A|B], and one at offset 16 gives [B|C]. That puts in each 128-bit half exactly the blocks its four Y sit in. The low half needs Y0, Y1 and Y2 from A (offsets 0, 6 and 12) and Y3 from B (byte 18, so offset 2). The high half needs Y4 and Y5 from B (bytes 24 and 30, so offsets 8 and 14) and Y6 and Y7 from C (bytes 36 and 42, so offsets 4 and 10). Because `_mm256_shuffle_epi8` only indexes within a 128-bit half, each half's control must pick from whichever block landed there. The two controls are therefore no longer the same in both halves as they are now. That is the part to get exactly right, and I'll mark each half of the control with the Y it fetches. The OR and the arithmetic shift stay as they are. `load_halves` then has no callers and can go.

I also considered a single cross-lane permute such as `vpermd` followed by one shuffle. That still spends a port-5 cross-lane operation per vector, which is what I want to drop. Two overlapping plain loads cost nothing beyond the loads themselves. The reads still cover bytes 0..47 and nothing past them, so the bound `gather_luma_run` relies on for the last full vector is unchanged. Unaligned input is fine because both loads are `loadu`.

Separately, the per-vector helpers in the stencil code are being forced inline. That covers `stencil_at`, `shifted_quotient`, `updated_samples` and the `do_group` lambda. As out-of-line calls they would push every vector through memory, and a cheaper gather gains little if its result takes that route anyway.

A test should compare this path against a scalar gather. Every pixel should get a distinct Y so that a swapped index shows up. The input should include negative Y values and values near both 16-bit limits, to check the sign extension. It should also cover pixel pointers at odd offsets, and counts that are not a multiple of eight, which exercise the handling in `gather_luma_run`. Chroma bytes should be filled with nonzero patterns so that any stray byte selected into a lane changes the output.